Notification listeners keep their own registry, separate from the shared event bus that every other page event goes through. That means a page can't unlisten a notification handler the usual way, and listener ids don't match the bus's. Notification actions and closes should be delivered through the event bus like any other page event. A page's own emit of "actionPerformed" or "closed" must never look like a report from the notification server.

Right now NotificationState owns a PageListeners member. When the server reports an action invoked or a close for one of our ids, server_reported calls listeners_.deliver with the bare event names kNotificationActionEvent and kNotificationClosedEvent. The register_listener command hands out ids from that private registry, counting 1, 2 and so on. Pages can't unlisten those ids through the core event plugin, because the bus has never heard of them.

I'll send the reports through emit_to_pages on the event bus instead and drop the private registry. The simple version would emit the plain names "actionPerformed" and "closed". But then a page's own plugin:event|emit of the same word would reach notification handlers as though the server had sent it. So the bus name gets a "notification|" prefix; "|" is in no name a page can emit or listen to. The event constants move into the state header next to a helper that builds the bus name. PageListeners goes away, and register_listener probably needs to register on the bus under the prefixed name.

Tests should check three things. The listener id is the bus's and is positive. A page emit of "actionPerformed" delivers nothing. A real action or close delivers a payload whose event field is "notification|actionPerformed" or "notification|closed".